Several control wrappers, including CListBox::GetSelItems and FindString, are written as single statements too long for the project's line-width convention. They are hard to read and noisy under the formatter. Bring them within the limit without changing behaviour, so style checks and diffs stay clean.

In the list box wrapper, GetSelItems and FindString each return a static_cast<int> around a SendMessage call with two casts. Each sits on one line that runs well past the width the rest of the file keeps. SelectString in the combo box wrapper already puts the SendMessage call on its own indented line after an opening static_cast. Matching that form here keeps the file consistent and is what a formatter would produce. I prefer it to adding a local variable for the message result. This is purely a wrapping fix, and a temporary would add nothing.

Semantics must not move. The message IDs, the WPARAM and LPARAM casts and the int result all stay exactly as they are. Other overlong spots need the same treatment, probably through the whole project: the combo box FindString, the one-line LimitText and DeleteItem bodies, and the long expressions in the spin, tab and list emulation code. No new test is needed. Existing tests for selection counts and string lookup should pass unchanged, and a formatter check should report nothing.